When a file is converted in place with a backup, a program that already has the file open (a logger appending to it, say) should keep writing into the untouched original, which is then FILE.bak. It must not write into the converted FILE, where its old-encoding bytes would corrupt the output. This behaviour is wanted as a documented guarantee, enforced by a test.

The in-place batch path with backup enabled (RunBatch with the in-place flag set) leaves FILE.bak holding the original bytes and FILE holding the converted ones. The neighbouring tests check only the contents under each name. They do not check which underlying file each name refers to. If the conversion copies the original into FILE.bak and then rewrites FILE in place, a writer holding a descriptor still points at FILE. Its later appends would land in the SJIS output as stray EUC bytes. The implementation probably needs a look to confirm it moves the original aside to FILE.bak and puts a freshly written converted file under the name, rather than copying and overwriting.

The test should open the file with O_WRONLY and O_APPEND before the run, and use O_CLOEXEC so nothing inherits it. After the conversion it writes a short line and closes the descriptor. It then asserts two things exactly: FILE.bak equals the original EUC bytes followed by that line, and FILE equals kSjis with nothing added.